The high-byte layout of a stored CTCSS/DCS code is described in several places. DcsFlag and InvertedFlag are copied into more than one file, and the tone and DCS high-bit masks appear as bare literals. Give these bits one shared definition so the encoders and decoders cannot drift apart.

Today the file holding SignallingCode::fromBytes and bytes() defines its own DcsFlag (0x20) and InvertedFlag (0x80). They mask bit 8 of a DCS number with a bare 1 and the tone's upper bits with a bare 0x0F. The chooser file that builds the 283-entry list has its own copies of both flags. Nothing is wrong yet, but if one copy changes, encoding and decoding would disagree without any warning. The header that already holds SignallingBytes and NoSignallingCode is the natural place for these definitions. I'll put them in a small SignallingBits namespace there, with a comment on what each bit means, rather than leaving loose constants at header scope. Each user can then pull in only what it needs.

The values must stay exactly as they are. A test should round-trip a normal tone, a DCS code above 255, an inverted DCS code and none through bytes() and fromBytes and get the same result back. LowestPresentMHz and HighestPresentMHz also go in that file. They probably have no remaining users, and I'll confirm that before dropping them.